Output writers that report equilibrium temperature in degrees Celsius each take the Kelvin-to-Celsius offset off `summary.tequil` with their own bare literal. This happens in the fluid summary line, the list row, the mode list, and both CSV rows. The readers that turn typed Celsius into Kelvin keep their offset elsewhere. Nothing ties the output side to the input side, so the two could drift apart in an edit. A written temperature would then no longer match the one a user typed in. Input and output should share one definition of the offset.

Today every temperature writer in this file converts Kelvin to Celsius by subtracting the long-double literal 273.15L from `summary.tequil`. That covers `printfluidx`, `writelistrow`, both branches of `writemodelist`, and the two rows of `writecsvrows`, so the literal appears six times. Another file, the one with the temperature prompts, has a local `celsiustokelvin` built from `kelvinoffsethundredths` (27315) over 100. It carries a static_assert that this value equals 273.15L, because "the readers add 273.15L". So the readers and writers agree only because separate copies of the same decimal happen to match.

The cleanest fix is one shared constant that both sides use. I'll put `celsiustokelvin` in a units header and have this file include it. The prompts file then drops its local definition but keeps the hundredths count, since it uses that for exact decimal work. Its static_assert turns around: it now checks that 27315/100 as a real equals the shared `celsiustokelvin`. That keeps the exact-decimal code and the value the readers add tied together without anyone restating the literal.

I could keep the constant local to the prompts file and export it from there. But the writers have nothing to do with prompting, and a small units header is a more natural home. I could also write a helper function like kelvintocelsius. That would be tidier, but it changes the shape of every call site, and the subtraction is simple enough as it is. Keeping the plain subtraction also makes this purely a substitution.

The main edge case is precision. `summary.tequil` is a `real`, and the old literal was long double. If the shared constant were declared with a different type or value, the results of `fixed(…)` and `addreal(…)` could change in the last digit. The constant must be exactly the same 80-bit value as 273.15L, and the static_assert in the prompts file probably guards that indirectly. The decimals used for formatting stay as they are: `std::max(settings.tdecimals, 2)`, 4, 2, and so on. Any other literal 273.15 elsewhere in the project still needs a look so that every site goes through the shared name.

A test should write known Kelvin values through the list, mode-list and CSV writers and compare the temperature fields byte-for-byte with the output from before the change, including values like 273.15 K that should print as exactly zero. It should also check that typing a Celsius value and writing it back returns the same text.